When a matching exercise is exported, entries with no key word are dropped quietly, and the user is never told that some sentences were lost. The export should report how many entries were left out, and ideally warn before saving, so the user can fix them first.

At present `ExerciseRender::jmatch` builds the Hot Potatoes matching file by passing the model's ordered entries to `TemplateFill::fillJMatch`, and it returns only a bool. Whatever count of skipped entries the fill step knows about never reaches the caller. To fix this, the fill functions need an optional out-parameter for the left-out count. Making it a pointer defaulted to nullptr keeps every existing caller unchanged. I also want a way to get the pairs without filling a document at all, so the main window can check them before it opens the save dialog. For that I'll expose `matchPairs`, which uses the same seed and ordering so it agrees with `jmatch`.

The header then has to include templatefill.h for `MatchPair`. The export-kind table gains a `check` hook, and its fill callback needs the window so it can post the count, probably to the status bar. Tests should cover three cases. All entries keyed gives a count of 0. Some unkeyed entries give their exact number, and the pairs match what goes into the written file. An exercise with no keyed entries gets stopped by the check.